While a panel runs, every change to an element's display (lamps switching, numeric displays and seven-segment captions updating) triggers its own immediate repaint request. On busy panels this costs too much. Changes made during a run should be repainted together in batches, and design mode should keep repainting as it does now.

Right now the controls ask Qt for a repaint on every change. TPLampe::SetEingeschaltet and SetIstSpannung call Lamp->update(). TSevenSegmentLabel calls update() on caption and colour changes. TDisplayElement::InvalidateOn calls w.update on the dirty rectangle unless an InvalidateHook is set. During a run these requests come thick and fast. I want one switch that TFrontplatte::SetRunMode flips, so that the window's run/design state also decides how repaints happen. I'll put it in a small shared unit that holds the batching flag. Widgets will register their changed parts through RepaintPart or ShowChange, and the unit won't touch them directly.

A few edge cases need care. An element destroyed while a repaint is pending has to be forgotten, so the TFP_Element destructor drops its entry and decrements an element count. InvalidateHook still takes priority over batching. In the panel window test, the run-mode case should check that batching is on after SetRunMode(true) and off again after SetRunMode(false).